The theme dialog does not open centred on the screen. It appears relative to the main window, while the app's other boxes centre themselves on the screen. It should open in the middle of the screen so that it lands consistently with the rest of the app's dialogs.

At present ThemeDialog has no placement of its own, so it ends up wherever Qt puts a dialog by default, which is probably near or over its parent. Other dialogs already centre on the primary screen. Their arithmetic is now being folded into one centring helper in the window-frame header. The theme dialog should follow the same rule. I will include that header and the QShowEvent header, and override showEvent. It calls QDialog::showEvent first and then shell::centre_window(this). That way the dialog's size is settled before the centring is computed.

I could move the dialog right after constructing it, as select_option does before exec. But the size there may not be final yet, and the theme dialog may be shown again later, so doing it on every show is more robust. Because it runs on each show, a user who drags the dialog and reopens it will see it centred again. A test should check that a shown ThemeDialog's frame is centred on the screen's geometry and not on its parent. The header also needs the showEvent declaration.